When Archicad frees the adapter, any host memory or parameter lists the add-on never released have to give their Archicad memory back. Today that depends on a global flag that changes what deleting these records does, through specialised std::default_delete. That is fragile and surprising. The registry should hand over everything it still holds, so the release path can free each item explicitly, and this handover needs a test.

At present, releaseState sets the global releasingState and then resets the state with `state = AdapterState()`. The registries' unique_ptrs are destroyed during that reset. Because std::default_delete is specialised for SvxMemory and SvxParamList, the deleters check the flag and free the Archicad handles only while it is set. The catch block in FreeData also has to clear the flag. This is action at a distance: every deletion of these records anywhere depends on a global. Specialising std templates for this purpose is also awkward.

Instead, I'm giving the registry a takeAll that moves every live object out and clears the map. releaseState can then free each SvxMemory's bytes and params, and each non-null parameter list, before resetting the state. The specialisations and the flag go away, and ordinary deletion frees only the record. The test should add two objects and call takeAll. It should check that both ids come back in any order and that size is zero afterwards. It should also check that a pointer taken out this way is no longer contained and that take on it returns null.